The single-instance guard can leave two windows working on the same warranty store. If the running app cannot be reached, for example because a launch looks at a different socket, has no socket place at all, or the running server closed after one failed accept when file descriptors ran short, the new launch simply runs on its own. A client that connects and never speaks stays connected indefinitely, and any number of arguments is accepted. A later launch should never open a store that is already in use. A running instance should keep answering, and junk connections should be dropped.

Today SingleInstance knows only the socket path. start() returns Standalone when that path is empty, and also when the socket's lock file cannot be taken in time. Nothing ties a launch to the store it is about to open. So whenever the socket route fails, the launch carries on and opens the same data next to the running instance. The constructor connects the server's newConnection to receive() for each pending socket. The test comment, and the need for a watchdog, both say that a single failed accept has left the QLocalServer closed for good, so every later launch finds nobody listening.

The guard therefore has to hold the store itself, not only the socket. I am giving the constructor a second path, the store lock (defaultStoreLockPath() places it in WarrantyStore::defaultDirectory()). When a launch can neither forward its arguments nor take that lock, it ends with a new Role::Unanswered instead of Standalone. The caller can then refuse to open a window. Making every socket failure fatal is the wrong fix, because it would stop the app from running at all when there is no socket place. Only holding the store lock answers "is someone else using this data". Relying on the socket's own lock does not help either, since a launch with another socket path never touches it. The existing tests now pass storeLock() as well, and the launches started by launch() keep their lock in store/kestrova.lock under the temporary directory, so the in-process instance and the child process share one store.

For the server I am adding a watchdog timer, fired every kWatchdogMs, that calls keepListening() and listens again when the server has stopped. A launch that reaches a dead socket retries kReachAttempts times with kReachPauseMs between tries. That gives a running instance time to come back before the launch gives up as Unanswered. isListening() is public so a test can watch the server close and reopen.

Connections get tighter limits. A connection that stays silent past kIdleMs is closed. More than kMaxConnections at once are closed on arrival. The message cap drops to 512 KiB, and decode() rejects an array longer than SingleInstance::maxArguments. On the sending side start() forwards only the first maxArguments arguments, so a genuine launch is never refused for carrying too many. Other callers of the constructor and of the Standalone role, probably in main, still need a look so that Unanswered is handled.

The tests should pin each of these down. Two extra instances, one on another socket and one with no socket, each sharing the running instance's store lock, must both report Unanswered. Three clients must each be disconnected within the wait, with argumentsReceived never emitted: one that writes nothing, one whose header announces 100 MiB, and one sending maxArguments plus one paths in a message well under the byte cap.

The hardest case is the failed accept. A helper child started with --idle-connections opens connections and signals readiness. Then RLIMIT_NOFILE is lowered to the current count in /proc/self/fd plus two, so accept runs out of descriptors, and the test waits for isListening() to go false. The limit is restored straight away, before any assertion, so a failure cannot starve the rest of the run. The test then requires the server to listen again and a real second launch to be Forwarded with its arguments received. The helper is killed at the end. The test relies on /proc and setrlimit, so it is tied to Linux.